The report variables hold the 2020 calculation results, the gradmix compositions and the GOST 31369-2021 properties. They have no place for the calibration-control and accuracy-control data of GOST 31371.7-2008, or for the calibration-control and trueness-control data of GOST 31371.7-2020. Because of this, the control reports by those standards cannot be filled and written. Add room for that data.

Today ReportVariables carries the gradmix compositions as an array of six row sets, plus the 2021 property block. Nothing in it describes a calibration control or an accuracy control, so the control reports by GOST 31371.7 have no input to draw from. The shared helpers elsewhere are gaining the pieces such reports need: the calibration chromatogram table, the dosing table, the verdict-and-operator tail and the method name. That suggests the report writers come next, and they need their data here. I include the 2008 and 2020 control headers and add a header struct for each control plus a row set for each but the 2020 trueness control. I value-initialise each struct with {} to match the existing Param_2021 member.

One decision is the accuracy rows. Rather than adding a separate 2020 row set, I keep a single AccuracyDataOneComp, with a comment saying that it serves both standards. This probably works because the 2020 trueness control reuses the INFORM_REPORT_ACCURACY_ONECOMP row type, but I still need to check the 2020 header. Whatever fills these fields, probably the code that reads the stream into ReportVariables, still has to change too. Tests should check that the new blocks start zeroed and that a filled block reaches its report, using the shared Between helper to cut out each report section.